French noun pluralization handles multi-word compounds like "pomme de terre" or "cheval à bascule" badly unless each one is listed explicitly as a compound noun. Only the head noun before the preposition should take the plural ("pommes de terre", "chevaux à bascule"), with the rest left unchanged. Any such compound not in the list should get this right automatically, without adding entries one by one.

Right now NounPluralFr checks the lemma against the kCompoundNouns table. Anything not listed falls through to the single-word rules, and those look only at the end of the whole string. So "pomme de terre" is pluralized as if "terre" were the noun, and since it doesn't end in s/x/z it probably comes out as "pomme de terres". French keeps the complement of a prepositional compound invariable and pluralizes only the head. My plan is to detect a space followed by a preposition: de, d', à, en, pour, sans, sur, au, aux or du. In that case I pluralize the part before the space by calling NounPluralFr recursively and append the rest as is. Recursing means the head still gets every existing rule, so cheval becomes chevaux.

The explicit table stays first, so its overrides still win. "à" has to be written as the byte \xE0, and I need to check that this matches how lemmas are encoded. If they are UTF-8, it won't match. I only look at the first space, so a two-word head before the preposition won't be detected. The head's alternative plural is thrown away. Tests should pin down "pomme de terre" becoming "pommes de terre" and "cheval à bascule" becoming "chevaux à bascule".